Listing a folder inside a FAT disk image is slow, because each file's size and modification time come from the Sleuth Kit's per-file details, and that lookup costs far more than everything else in the listing. Listings should stay fast and still show each file's size and last-change time the way mdir shows them.

Today ReadDirEntry gives only the short name, attributes and first cluster. The listing opens each name with tsk_fs_dir_get and reads size and mtime from f->meta. That per-file metadata load dominates the cost. The raw 32-byte entry already holds what I need: the size as a 32-bit value at offset 28, the time at 22 and the date at 24. So I'll have ReadDirEntry fill size, date and time, use tsk_fs_dir_get_name, and drop the File wrapper. This also works in the folder walk, which only needs names.

Converting DOS date and time to time_t means mktime in local time. That consults the system zone on every call, and it would cost per file what I just removed. So a small clock object caches mktime by date and hour, then adds minutes and the two-second units itself. A date with month 0, month above 12, or day 0 yields 0. Tests pin decoding of size, date and time, cache reuse within an hour, the invalid dates, and the mdir oracle extended with the time stamp.